When a GripperPair's Grasp or Move gets a value that one gripper's range refuses, the other gripper may already have acted. Both enabled grippers' values should be checked before either gripper is asked. A gripper the pair did not enable should not have its value checked at all.

RunBothChecked currently runs `check` for both arms in turn and then calls RunBoth, with no way to pass a selection. GripperPair's Grasp and Move call RunBoth with impl_->Enabled(), so they can't switch to the checked form without losing that selection. If they did switch, a disabled gripper's argument would be checked and could refuse the whole command. I'm giving RunBothChecked a trailing `selected` parameter that defaults to kBothArms, like RunBoth's. It passes the selection to InTurn for the checks and to RunBoth for the calls, so existing callers keep their behaviour. A selection that leaves an arm out skips it in both phases.

The gripper's range checks move into standalone functions taking GripperParams, so the pair can run them against each gripper's own params() up front. Gripper::Impl then calls the same functions and stays consistent. The tests cover three cases: only the second arm selected, where the check and the send both reach it; only the first selected, where its refusal stops everything; and neither selected, where nothing runs. The pair tests check that a refused value sends nothing to either gripper and that the first gripper's refusal is the one reported.